The listing benchmark only ever runs against s3rver over loopback. Requests there cost almost nothing, so the comparison between listing through the worker and the old way of listing then sending one HEAD per key hides the cost that matters to real users: the round trips. I want to be able to run the same benchmark as though s3rver sat across a slower link with a given bandwidth in Mbit/s and a given round-trip time. Both ways and the browser session should go over that link. Without either setting the run should behave as it does today.

Right now the benchmark starts an S3Peer and builds the Brenn_AWS::Storage_S3 straight on peer.endpoint(). The browser session comes from BrowserBench::administrator(peer.endpoint(), bucket). Everything talks to s3rver over loopback. A HEAD per key is nearly free there, so way (b) looks much better than it would over a real network. The point of way (a) is that it saves round trips, and this run cannot show that saving.

We already have FaultProxy. It listens locally, forwards to a target port on loopback, and can pace traffic with limitRate. I am giving it a round trip through setRoundTrip, which sets half the delay on the path toward the server and the rest toward the client. I also set TCP_NODELAY on both sockets so that Nagle does not hold back bodies, and I add a delay for the handshake on each new connection. With those in place, the benchmark only has to put a proxy in front of s3rver and hand out the proxy's URL instead of the peer's. Throttling inside Brenn_AWS, or shaping traffic at the OS level, would be more invasive or would need privileges. Running the benchmark through the proxy also keeps the link model in one place that other benches can share.

I am adding two options. --link-mbit takes a value and has no default; when it is missing the run stays on loopback. --rtt-ms defaults to 40 and only matters when --link-mbit is set. The rate is given in Mbit/s, so the bytes per second passed to limitRate are the value times 1000 × 1000 ÷ 8. I use toLongLong so large rates do not overflow. The proxy's target port comes from QUrl(peer.endpoint()).port(), cast to quint16. If start() fails, the benchmark prints a message and exits with 1, the same way it handles a failure to start s3rver. The proxy is held in a std::unique_ptr declared after the peer, so it is destroyed before s3rver stops. When the link is on, I print one line stating its rate and round trip, so results from different runs cannot be mixed up.

The local endpoint variable has to replace peer.endpoint() in both places it is used: the Storage_S3 constructor and the administrator session. If either kept the old endpoint, one side would bypass the link. Seeding with --put then also goes through the link, which matches "every request" in the header comment. Seeding straight into the data folder does not touch the network, so it is unaffected. The usage line and the file comment need to mention the new options. I need to add includes for FaultProxy.h, QUrl, chrono and memory.

To check it, I would run a small object count with and without --link-mbit. Both ways must still build the same tree, and way (b) must still match every size and ETag. With a link on, both ways should slow down, and way (b) should slow down much more, roughly in proportion to the number of keys times the round trip. The checks for nothing prompting and for matching trees should pass unchanged through the proxy.